When the system refuses to start a thread for a background job, the exception escapes from starting the job. The caller never gets a job back, the failure handler never runs, and the job seems to stay alive among the live jobs for good. Such a job should fail the same way one whose work threw does. Starting it should return a running job. The failure should reach the window thread afterwards, and a cancelled job should get nothing. The job should then be released, and later jobs should start normally.

Today BackgroundJob::Start creates the job, pushes it onto LiveJobs, and only then builds the std::jthread. The failure callback is moved into the thread's lambda. If the jthread constructor throws std::system_error, for example with resource_unavailable_try_again, nothing catches it. The exception leaves Start, so the caller never receives the job. LiveJobs still holds a shared_ptr to it, so as far as I can tell it is kept indefinitely. The failure handler is never called, because it is trapped inside a lambda that never ran.

I want a thread that cannot start to look like work that threw. Start catches the exception and sends it through the same hand-back the worker uses, on the window thread's queue. It then marks handedBack_ so that ending the job does not wait on a thread that was never started. For that to work, the failure callback has to live on the job (failed_) instead of in the lambda. I considered calling the failure handler synchronously inside Start, but decided against it. The caller would hear of the failure before it holds the job, which differs from how it hears of every other job's end. Queuing the failure also means cancelling before the window thread runs it drops the failure, as it does for any job. If the hand-back itself cannot get memory, I take the job off LiveJobs and rethrow, so nothing is left dangling.

Tests need a way to make thread starts fail on demand. I plan a SetThreadStartsFail switch, wrapped by a scoped ThreadStartsFail helper under tests/support. For each case the test should check several things. The job reports Running and nothing is handed back inside Start. The work never runs, and the job is over once events are pumped. The failure is reported only when the job was told to report and was not cancelled. It arrives on the window thread and carries the resource_unavailable_try_again message. Finished is never reported, and a weak_ptr to the job has expired once the caller lets go. Afterwards a normal job should start and finish.

Callers should be checked too. The clipboard paste and join paths probably need to treat this system_error as a want of memory, reporting "too large" and changing nothing. The application's out-of-memory handling may need to recognise the system_error forms as well. Both still need a look.